Every controller presented with presentViewController currently covers the whole window. On a pad, a controller should be able to appear as a centred sheet, or cover only its presenter's area. Without this, pad layouts look wrong and embedded flows cannot present locally.

At present, ViewController has presentViewController and dismissViewControllerAnimated, plus the presentedViewController and presentingViewController accessors. Its comment says a controller "may present another controller modally over the window". Nothing on the class lets the presented controller say how it wants to be shown, so the presentation code probably assumes full-window coverage every time. I want the presented controller to state its own style, the way subclasses already override other behaviour. A virtual const accessor, modalPresentationStyle, returning a new enum with FullScreen, FormSheet and CurrentContext fits that. Defaulting to FullScreen keeps existing controllers unchanged. I am choosing a virtual method over a settable member. It keeps the style a property of the controller's type, and it avoids adding mutable state to the class.

The presentation code still needs a look, probably in the window or the implementation file. It has to read the style when laying out the presented view. It also has to decide what FormSheet means on a phone, likely falling back to full screen. CurrentContext must size the view to the presenter's frame, not the window's. Tests should pin down three things: the default is FullScreen, an override is honoured, and CurrentContext's frame matches the presenter's.